When a command fills a text box that follows its end, the box always jumps to the end of the new text. Some results should open at their start, with the caret before the first character, even in such a box. Today a caller cannot ask for this, so the reader lands at the bottom of output they want to read from the top.

Today set_bytes replaces the whole text with setPlainText and marks the lines that go on. If follows_end_ is set, it moves the cursor to End and keeps the scroll position at the maximum of the range. Otherwise the caret stays at the start. Whether the end is shown therefore depends only on a property of the box, never on the text being set. That breaks down once some output, probably what the new show_tokens or the worker-thread commands write, has to open at its top in a box that otherwise follows the end.

I'll add a Shown argument with kUsual and kStart, defaulting to kUsual so that existing callers keep their behaviour. The end branch then runs only when follows_end_ is set and shown is kUsual. I prefer this to toggling follows_end_ around the call, because that would be stateful and fragile now that window calls arrive from a worker thread. With kStart, the caret should simply stay where setPlainText leaves it. I still need to check that the scroll position comes out at the top in that case. A test should pin down three cases in a box that follows the end: kStart gives caret position 0 with the view at the top, kUsual still gives the end, and a box that does not follow the end is unaffected by either value.